The CUPS backend reports its failures (print file not created in the spool folder, a page not written completely or not read again, raster unreadable) as fixed English sentences assembled by string concatenation. The rest of KORVA Fax is translatable, so users of other languages get English in the CUPS error log and job state. These messages should go through the translation system like the other product messages.

In the band feeder, bandFailure returns a plain English sentence: one for BANDSINK64_NO_TIFF and one naming the page that could not be written completely. feedPage and feedDocument set why to similar literals when cupsRasterReadPixels comes up short or cupsRasterOpen fails. The page number is spliced into the middle of the sentence with std::to_string. That stops a translator from reordering the sentence or seeing it as one unit. I am moving the other CUPS backend files to translated("CupsBackend", …) with %1-style placeholders filled by withArguments, and this file should use the same context and the same pattern. That way every backend message lands in one translation group and the catalogue stays consistent. Translating the fragments piecemeal would keep the word-order problem, so each sentence has to be a single template with the number as an argument.

I need to include platform/translation.h here. The English wording must stay identical so the source strings read the same. The page argument is still an unsigned turned into a decimal string. With no translation loaded, a test should check that bandFailure and the read-failure paths produce exactly the previous English text with the page number substituted, for example page 3. With a test catalogue, it should check that the translated text comes back. The extraction tooling probably needs a look so it picks up the new CupsBackend strings.